In the week planning grid, dropping a recipient onto a cell that already holds that same recipient, or asking to clear a cell that is already empty, still counts as an edit. That triggers a save and marks the plan changed when nothing actually changed. These no-op gestures should leave the plan untouched.

Today the `dropped` handler in the `WeekGrid` constructor always calls `setCurrentCell`, then `setCell`, then emits `cellChanged`. The `clearRequested` handler always calls `setCell(index, 0, {})` and emits `cellChanged`. Whatever listens to `cellChanged` probably persists the plan, so a redundant drop or clear causes a pointless write. I compare the incoming key with `key(index)` and return before `setCell` and the emit when they match. A key of 0 means empty, so a clear on a cell whose key is already 0 returns early too. On a drop I keep `setCurrentCell` ahead of the check, so the cell still gets selected, which is what the user expects after dropping onto it.

I could instead dedupe inside `setCell`, or wherever `cellChanged` is consumed. But `setCell` is probably also used for loading data, and the handlers are where user intent is clear. Tests should check three cases. A same-key drop emits no `cellChanged` but still changes the current cell. Clearing an empty cell emits nothing. A different-key drop or a real clear still emits once.